Destroying a vertex buffer only notifies one device whose stream 0 points at it. If two devices (possibly on different threads) draw from the same buffer, or from buffers that keep getting rebound, the others keep a dangling stream. Every device drawing from a destroyed buffer should be notified, and binding streams should stay cheap.

Today each Direct3DVertexBuffer8 keeps a single `boundTo_` pointer to the DeviceState that uses it as stream 0 without holding a reference. The destructor calls StreamReleased on that one device. The pointer has room for only one device, so a second binding overwrites it. It is also a plain field that devices on different threads would write. I want to replace it with a bound count per block, an atomic in BlockHeader. Carved buffers find their header by masking their address with kBlockBytes, the same way RegionOf does. Buffers living in a heap block of their own share one global counter. A count per buffer would have to change on every bind. A count per block changes only when a device's stream moves to a different block, so rebinding within a block costs nothing.

The count is deliberately coarse. Nonzero means some device may be drawing from this block, so the destructor takes the slow path, BufferDestroyed. That path probably has to walk the devices and unbind only those whose stream is this exact buffer. Zero means there is nobody to tell. A new block must start with its count at zero, stored explicitly after placement new. The device bind and unbind code has to raise and lower the counts on block changes, with release ordering to pair with the destructor's acquire. The StreamReleased and UnbindStream friendships then go away.

Tests should cover two devices binding one buffer and then destroying it: both must end up unbound. Destroying an unbound buffer whose block neighbour is still bound must leave that device's stream alone. A recycled block must start with a zero count.